The built-in catalogue tables are reached through a free-standing shortcut that quietly looks up the installed application context. Callers should name the context they read from, so dependence on it is explicit and a specific context can be passed where needed.

Right now TChoixSpectreCatalogue::Init reads each source table (special lamps, general lamps, welding, ovens, other sources) through catalogueSysteme(t). That function is only a wrapper around contexteInstalle().catalogue(t). The wrapper hides which context the tables come from. Callers can't see the dependency, and code that holds a particular context can't use it. The tests already compare against contexte.contexte().catalogue directly. So I'm deleting catalogueSysteme, and catalogueDeGenre will take the context as a parameter.

In this file the loop now calls contexteInstalle().catalogue(t), with the TContexteApplication header included. That leaves the behaviour the same, since the wrapper did exactly this. The existing try around each table keeps handling errors the same way. Every other caller needs the same rewrite, including the tests and the source-entry UI tests. Those tests should still check that the installed context's table is the one returned, that nested contexts hand back the inner table, and that catalogueDeGenre throws for a genre with no table.